Every shape in a loaded document carries far more memory than it needs. It keeps all its faces after a build, even though the bridge already has the polygons. It keeps one material record per polygon, although neighbouring polygons nearly always share one. It keeps eight 4x4 matrices and a set of axis and base-point values that follow directly from its record. Large documents with many shapes pay for all of this. I want each shape to keep only what cannot be worked out again. Callers asking for faces, counts, materials, matrices or axis values must get the same answers as before.

Today XLeaves owns a vector of XLeaf faces that every build fills. It also holds a per-polygon materials vector and the arrays P, O, P_inverse, O_inverse, L, L_inverse, Q and Q_inverse. On top of those it stores base_point_world, extreme_points, radius, axis_local, axis_world, axis_direction and axis_length, a surface total, a nine-entry model_bounds, and polygon_letters_. PlaceOn composes P, O and their inverses from the record unless an unanchored shape's placement is still valid, and multiplies in the anchor's matrices when the shape hangs on another. Most of this is derived data, and holding all of it for every shape is where the memory goes.

My plan is to recompute rather than store. A build should hand its polygons to the bridge and keep only face, triangle and material totals. The faces get made again from the record the first time someone asks for them, through a faces() accessor, and are kept from then on. That only works if the remade faces match the bridged ones. So face making runs under a mode: model only, faces only, or both. In faces-only mode the polygons are numbered as the bridged build numbered them, and the paste letter of each polygon handed to the bridge is recorded. One risk is a caller that changes the record before asking for faces, because the faces would then be rebuilt from the new record. A KeepFaces call lets such a caller pin the last build's faces first. The face-maker file also needs a path that skips planning a face when only the model needs it whole.

For materials, I store runs of consecutive polygons that share one record, not an entry per polygon. material(index) looks up the run that covers the polygon. Consecutive records should only merge when they really are equal, so the doubles need a bitwise comparison, not ==. With ==, NaN would never match itself and -0 would match +0.

The matrices become accessors: P(), O(), their inverses, L_inverse(), Q() and Q_inverse(), each worked out from the record, the shapes the shape hangs on, and the base's L. The part's base shape is the exception. Its part sets its matrices, and they cannot be recovered from its record, so it gets a lazily allocated holder that starts as identity. L stays a plain field because the model is drawn with it. PlaceOn shrinks to choosing the anchor and marking the placement valid. ComputePlacement short-circuits to PlaceOn(nullptr) when the shape has no parent name, no owner, or the part has fewer than two shapes. I could have kept all eight matrices and only dropped the faces. But with the matrices on demand the visiting flag is no longer a dependable cycle marker, so cycle detection should probably check whether the candidate is already on the chain being walked.

The stored-points data reduces to the base point, radius_ and the two axis heights. The axis and world base point get derived from those, and the top is raised by 1 when both ends coincide. model_bounds only needs minimum and maximum, so it drops to six entries.

Every caller that touches faces, materials, the matrix arrays, radius, the axis arrays or surface as fields needs a look, since all of these become calls. Tests should check that lazily remade faces match the face count, triangle count, polygon numbering and paste letters of a bridged build. They should check that KeepFaces preserves faces across a record edit, and that material(i) returns the same record the per-polygon list did. Matrix tests should compare anchored and base-shape placements against the composed ones, confirm a parent-name cycle is cut, and check axis values when bottom equals top.